Stopping a build on Linux leaves processes running. Wine starts the Windows programs a compiler launches, such as its sign tool, in sessions of their own, outside the compiler's process group, so they survive. They also survive when the application itself is killed by SIGTERM, SIGINT or SIGHUP. Ending a build, or the program, must end everything the build started.

Today terminate() ends the child's process group on Linux and its job object on Windows. Wine puts a sign tool's cmd.exe, and whatever that runs, in a new session whose parent is init, so killing the group misses them. Walking the parent chain fails for the same reason. The environment is the one thing those processes all keep, because wine passes it to every program it starts. So each child gets its own VELLUMARK_PROCESS_TREE entry with a value no other process has used. The value combines the pid, a counter and random bits, and any inherited copy of the variable is dropped first. terminate() then also scans /proc for processes of this user whose environ holds that exact entry. Unreadable or vanished entries count as empty. It returns only once those processes are gone. The prefix's wine server and services are left alone, because wine ends them itself.

A termination signal is the second gap. I add terminate_all_processes() and a handler that first ends every child tree and then re-raises the signal, so the program still dies by that signal. main installs it early. On Windows it does nothing, since the job object already covers this. Tests use an endless sign tool. terminate() must leave nothing behind and read_until_exit must return -1. A forked program sent SIGTERM must die by SIGTERM and leave no leftovers.